The keyword subsystem reader depends on the whole model header and holds a model pointer just so it can read INCLUDE files. That ties the reader to the model and makes it hard to build or test on its own. The reader should depend only on the pieces it actually uses.

Today KwdSubsys pulls in "model/model.h" and keeps an m_model back-pointer. In ReadHarbexIncludeFile_Kwd that pointer is used to call m_model->ReadSubsysKFile(path, offsets, m_includeLongFiles). So the reader knows about the model even though it otherwise works against the store, the parameter table, the input files, the deck format and the log. My plan is to pass the subsystem a context value when it is built. The context carries references to those pieces plus a callback for reading include files. The model fills the callback with a lambda that calls its own ReadSubsysKFile. That keeps the recursion for nested includes inside the model without the reader having to name it. I prefer this to a forward declaration of KwdModel, because that would still leave the reader tied to the model type.

The model.h include gets replaced by the specific headers the reader needs, both here and in the other reader source that also included it. Every place that constructs KwdSubsys has to pass MakeReadContext() instead of this: SyncSubsystems, AddNewSubsystem and ReadSubsysKFile. The context could be built without a callback, so the include read should return 0 in that case rather than call an empty function. Tests should check that a nested INCLUDE still returns the new subsystem id and that Files().SetCurrent(m_id) restores the current file afterwards. They should also check that a context without a reader returns 0.